The log entry for an extra-budget account that has no court code yet is built separately in several generators (Gera107 and the expense-document files). The entries should stay identical everywhere, and the new 609–615 files need the same entry, so the log must not drift between files.

Right now Gera107 checks `EstaEmBranco(balcoTce)` itself and calls `a.erro` with the "BALCO: " identifier, the "PARAMETRIZE PELO MENU RELACIONAMENTOS > EXTRA ORÇAMENTARIA" solution, "CAMPO VAZIO" and "A CONTA NÃO FOI PARAMETRIZADA." text. Another file's `verificaContaExtra(Arquivo&, const fb::Linha&, int)` repeats exactly the same strings, and the new 609–615 generators would make a third copy. Any later edit to the wording would have to be found and made in each place. I'd rather have one free function taking the field number, the court code, BALCO and description, next to `verificaCodigo`. Each caller then passes plain strings. That matters because Gera107 already holds `balcoTce` as a separate value, while the others read COD_TCE from the row.

The row-based overload in the other file calls the shared one with `::`, though a five-argument call could never resolve to its own three-parameter signature and recurse. Gera107 keeps field 8, and the error still fires only when the code is blank. The new deduction test pins the exact log row for an uncoded union-dues account, which checks that the shared text is unchanged.